When one click or arrow key in the list makes the same calculation fail several times (once per reported row change, each replotting), the user gets a stack of identical error boxes. One failure from one action should be reported once, not repeated.

Right now HandleException drops EAbort silently. For every other exception it appends ErrorBoxText(error) to FPendingErrors and queues ShowPendingErrors on the loop. A single selection change in the list reports every row the click changes, and each report replots. With a bad Rc (non-numeric text, or a value that makes the phase divide by zero), each replot throws the same error. So the queue fills with duplicates, and the user clicks through identical boxes.

The fix: before pushing, I check whether FPendingErrors already holds the same text, and if so I return without queuing. That only suppresses failures still waiting to be shown, so a later action that fails again still gets its box. Different messages from one action are all kept. I also update the header comment to describe this. The test should pin down exactly one box for both cases, on a row click and on Key_Down. It should also check that the selection still moves and that the series ends empty.